When I step through a bank with the browse controls, the name line shows only the program's bare number, which says little on its own. The detail line also carries a long "Keep or Leave on the controller" hint. I want bank programs labelled "Program N" and the detail line shortened to the bank and the position.

Today Step puts stepped->name straight into lBrowseName. For a patch that name is meaningful. For a bank's program it is probably just a number, so the big label reads as a lone digit. The second label joins "Patch" or "Bank X", then "n of m", then a "Keep or Leave on the controller" hint. SetFitted probably has to shrink or cut that long string to fit. I'll key the new prefix on stepped->bank.isEmpty(), the same test the detail line already uses to pick between "Patch" and "Bank". A bank program then shows as "Program " plus its name, and a plain patch keeps its name untouched. I'll drop the hint and fold the place text into the same arg chain.

Separately, TPatchLibrary::Choose moves the current row while a QSignalBlocker silences the selection model. The list view may never repaint the new current row, so I'll ask its viewport to update. A test should check the name label for a banked and an unbanked step. It should check the detail text is exactly "Bank X  ·  n of m" or "Patch  ·  n of m". It should also check that the list redraws its highlight after a step.